drain() is meant to wait until everything queued so far has been written, for example before the file is read or sent, or in tests. The log is now fed from several threads at once, so while one thread drains, others keep queuing and the queue may never be empty. The drainer can then wait indefinitely. drain() should return once its own earlier work is on disk, without waiting for writes queued after it started.

Today drain() waits on m_idle until m_jobs is empty and m_busy is false, and run() only notifies when it finishes a job and finds the queue empty. With one producer that is fine. With the field loop and the UI thread both logging, a steady trickle of lines means the queue is rarely empty at the moment a job finishes, so the waiting thread can starve behind work that arrived after it. The condition asks "is the writer idle?" when the real question is "is everything I queued done?" I could try to remember the last job by position in the deque, but pop_front shifts positions, so that does not work. Instead I keep two running counters under m_mutex: m_jobsQueued, bumped in attach, write and close, and m_jobsDone, bumped in run() after each job. drain() records m_jobsQueued on entry and waits until m_jobsDone reaches it. Jobs run strictly in FIFO order on one thread, so this means every earlier job is finished.

m_busy is no longer needed. run() must notify after every job, because a waiter's mark can be passed at any point. The extra wakeups are cheap. A write refused because the queue is full returns before it is counted, so it can't leave drain waiting on a job that never runs. A test should keep writing from another thread while the main thread drains. It should check that drain returns and that all bytes written before the drain are in the file.